Tests that draw with OpenGL under the leak checker need Mesa's driver kept loaded until the leak report runs. Otherwise the driver's leaks show up unnamed, cannot be told apart from ours, and escape the suppressions. Today the video surface test is the only place that can do this. Other GL-drawing tests, such as upcoming ones for the stage canvas, need the same protection without copying the code.

Right now the video surface test keeps its own `keepGlDriversLoaded` in an anonymous namespace. It walks the loaded objects with `dl_iterate_phdr`. For any path containing "_dri.so" or "libgallium", it reopens that object with `RTLD_NOLOAD | RTLD_NODELETE`, so Mesa's unload at exit never happens and the leak report can still name the driver's allocations. The test calls it once the surface is valid and the player is attached, which is when the driver is mapped. `RTLD_NOLOAD` makes the call a no-op for anything not already loaded, so calling it too early would quietly do nothing.

Tests that check the stage canvas's pixels will draw through mpv's render API too, so they hit the same leak problem. Copying the helper would mean two copies of the filter that drift apart. I'm moving it into a shared test fixture under a `StagePixels` namespace. The video surface test includes that fixture, calls the function through the namespace at the same point as before, and drops its `<dlfcn.h>` and `<link.h>` includes. The test's behaviour should not change. What needs checking is that its run under xvfb still passes, and that the leak report keeps Mesa's leaks named and suppressed.